When several ticked grid rows carry the same key, the selection returns that key once per row. Some kinds, such as kind 41, list one record on several rows. Ticking all of those rows then puts the bill into ResultSQL and the result table more than once, and a host joining that table counts it several times. Each key should come back once, in the position of its first ticked row, with surrounding blanks still ignored.

Today TickedKeys walks the data rows top to bottom. For each row whose tick reads True it appends the trimmed key text, so duplicates are passed straight through. Because the trimming is already there, "B2" and "B2 " compare equal once collected. That means I can deduplicate the finished list rather than the raw cells. I will add a small helper, KeepFirstOfEach, that keeps the first occurrence of each key and preserves order. I will declare it in the header so it can be tested directly, and update the TickedKeys documentation to say "each once, where its first ticked row is".

The grid usually follows the statement's order, so a repeated key tends to sit on neighbouring rows. I first check whether the list is wholly ascending or wholly descending. If it is, std::unique removes the adjacent repeats in one pass without a hash set. Otherwise I fall back to a QSet of keys already seen and compact the list in place, which keeps first-seen order. A plain sort-and-unique would lose that order, so I don't use it.

Edge cases are the empty list, a single key, descending keys like KQ9,KQ8,KQ8,KQ1, and unordered lists with repeats that are not adjacent. Tests should cover all of these, plus a grid in which an unticked row and a trailing blank sit between repeated keys.